Each rate-limit check rewrites its pair's row in the kelto_ratelimit table. If those rewrites do not stay on the same page as the previous version, the table and its indexes grow by one row version per check and bloat under steady traffic. We need the Postgres rate limiter to keep most check updates in place, and a regression test that guards this.

The Postgres rate limiter stores one row per (bucket, subject) pair, and every check updates that row. Postgres can only keep a new row version on the old version's page without a new index entry when the update changes no indexed column and the page has room. If neither holds, every check leaves a dead tuple plus index entries behind, and maintain only trims idle pairs, not version churn. So I need to make sure checks qualify for in-place updates. That probably means looking at the table's indexes and fill factor, and at what columns the check statement writes. I also want a test that measures this directly instead of inferring it.

For the test I'll add a shared helper header, support/table_updates.hpp, that snapshots a table's update counters. Its updates_since waits for the expected count, since the statistics are reported asynchronously. First I seed 20 pairs under a token limit large enough never to deny. Then I take a snapshot, run 1000 checks cycling over those pairs, and assert that at least 1000 updates happened and that more than half were in place. A strict "all" would be flaky: an open snapshot or a full page legitimately sends some versions elsewhere. The failure message should print both counts.